Two statements in the ctl program source go past the project's line-length limit. One is the single-line `if` that throws when `pumpOnce` has nothing left to do. The other is the `makePlatform` call in `execute`. They should be reformatted to match the project style, with no change in behaviour, so the formatter check passes and the code is easier to read.

In `perform`, the guard that throws `std::logic_error` when `m_queue.pumpOnce()` returns false puts the condition and the throw on one line, and that line runs past the column limit. In `execute`, `makePlatform` is called with the desk file, config directory, queue clock, sleeper and an error-reporting lambda. Its arguments are aligned under the opening parenthesis after `const auto platform =`, which pushes the lambda line too wide as well.

I plan to reflow both statements the way the formatter would, with no logic changes. I'll move the throw onto its own indented line under the `if`. I'll break after `=` so the call starts on a fresh indented line and its continuation aligns under it. The error message text, the lambda's output (program name, problem, newline) and the argument order all stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and the format check should come back clean.